The simulated serial-line test still includes its edge under the old "line edge" header name, which no longer fits the serial-edge naming used elsewhere (such as the counting serial edge in the bench). After the header takes the serial name, the test must still build, and should match the project's formatting.

The test fixture SimLineTest builds a simulated handheld and an edge from it and a clock, opens "COM2" and sets 57600 baud. It reaches that edge through the old header name. Once the header carries the serial-edge name, the include has to follow, or the test stops compiling. I am only changing the include path and the layout, not the fixture's setup or its checks. Whether the class inside the header was renamed as well still needs a look. If it was, the edge_ member's type must follow too. The fixture name can stay, because it describes what is tested.

While editing, I am also applying the project's formatting, which other files are getting at the same time. Ns becomes a one-line function, and the protected: label loses its indent. Its arithmetic stays the same: bytes times ten bits times a billion, divided by bps. The timing expectations built on kRequestBytes and kVersionReplyBytes therefore keep their meaning. The existing tests should pass unchanged, and that shows the rename broke nothing.